Two output-naming problems need fixing. When a source file has no extension and output keeps the source's own extension, the output name ends in a stray dot, such as "noext.". Also, an output folder typed as "~" or "~/out" is taken literally and is not read as the home folder, as a shell would read it. Both should behave as users expect.

Today outputFileName always appends a dot and then the extension. A source with no extension, written with its own extension, passes an empty extension and ends up with a trailing dot. The cleanest fix is to add the dot only when the extension is non-empty. The caller cannot easily strip the dot, and an empty extension has only one sensible meaning. A test with "noext" and empty override and extension should give back "noext".

For the folder, outputOptionsValidate turns relative paths into absolute ones against the current folder, so "~/out" becomes a folder named "~" under it. I expand the tilde before the is_relative check. I only handle a lone "~" or a "~/" prefix from $HOME. "~name" needs a user lookup, so I leave it, along with any tilde later in the path. An empty or unset HOME leaves the path alone. A HOME that ends in "/", such as "/", must not give "//x", so I drop the trailing slash when more path follows. Tests should set HOME, cover these cases, and restore HOME afterward.